Redrawing the image surface is slower than it should be on its hottest path. Most of what gets drawn is single digits and other one-character ASCII text, and every such draw pays for a text-keyed lookup in the shaping cache. Each clear also repaints the previously drawn area straight away through the painter, even though a clear is usually followed at once by a new background colour that refills the whole image. I want drawing and clearing to cost less, with exactly the same pixels whenever the image is drawn on or read.

Today `Shaped` looks every text up in `shaped_`, a `QHash<QString, ShapedText>`. On a miss it shapes the text, adds its span count to `shapedSpans_`, and inserts it, clearing the whole hash once it grows too large. A one-character string still gets hashed and compared on every draw. On the clearing side, `FillBackground` either calls `FillWhole`, which ends the painter and calls `image_->fill`, or it runs `Painter().fillRect` over `drawn_` right away and folds that rectangle into `dirty_`. That second path opens a `QPainter` only to paint a plain rectangle, and the work is wasted whenever the next step is a colour change that sends everything through `FillWhole` anyway.

For the text cost I will move the shaping body into its own `Shape` helper that returns a `ShapedText` by value. `Shaped` then becomes a cache front. A text of length one whose code is below 128 goes into a fixed array of optional entries indexed by that code. Everything else keeps using the hash, and the span accounting moves up to the point of insertion. The array entries stay out of `shapedSpans_`, because the array is bounded at 128 entries and never needs evicting. It must still be emptied in `BuildFont` next to `shaped_`, or a font or DPI change would leave stale glyphs behind. I could have made the hash cheaper instead, but a direct index removes the hashing altogether for the common case.

For clears I will stop filling straight away. `FillBackground` will add `drawn_` to a new `pendingClear_` rectangle and still mark it in `dirty_`. The fill then happens only when it becomes observable: at the start of `DrawText` with non-empty text, before any glyph or the painter touches the image, and in `EndPainting`, which is the point where the pixels are read. `FillWhole` simply drops the pending rectangle, because it overwrites everything. That drop is the actual saving in the clear-then-recolour sequence. The deferred fill uses `filledColor_` at the time it runs. That should equal the colour of the clear, since a changed background probably routes through `FillWhole` and resets `filledColor_`. I still want to confirm that condition in `FillBackground`.

Both fills will go through a small `FillBox` that clips to `image_->rect()` and writes rows directly, the same way glyph spans are written, without involving the painter. I plan to use `std::wmemset` per row. That only writes 32-bit pixels correctly where `wchar_t` is 32 bits wide, so the pixel format and target platforms need checking. Since `FillPendingClear` runs from the const `EndPainting`, `pendingClear_` has to be `mutable`, and both helpers must be const. The comment on the invariant should now say that the image is `filledColor_` outside `drawn_` only once the pending clear is filled. The comment on `Painter` should drop the mention of clears.

Any other drawing path that writes pixels or uses `Painter()` must also flush the pending clear first, otherwise a later fill would erase it. I need to check all of them, not just `DrawText`. In the header, `LineHeight` will be marked `override` to match the base surface.

Tests should cover several cases. Drawing, clearing, and drawing again at an overlapping spot must give background pixels wherever the second text does not cover the first. Clearing and then reading without drawing must give a fully cleared image. Clearing and then switching the background colour must give a uniform new colour. Changing the font must reshape single ASCII characters. Non-ASCII single characters and longer texts must render exactly as before. `dirty_` must still cover the cleared area.